The C++ sources don't follow one consistent style, and every edit invites whitespace noise in review. In this header the project include sits above the standard library includes. Trailing comments sit one space after the code, and the namespace-closing comment has a single space too. Other files place opening braces on their own line and split short if bodies onto a second line. I want the code brought to a single consistent format, so that future diffs show only real changes. Behaviour must not change at all.

Right now this header includes "catalog.hpp" first, before the block of standard headers, <cstdint>, <ctime>, <memory> and the rest. Its trailing comments are separated from the code by one space: on the eligible keys of Notice, the rate of Bid, the prices and bids of Opening, and the upcoming vector of Dataset. The closing "} // namespace demo" also uses one space. Related sources follow other habits. In views.cpp, for example, function braces go on their own line and one-statement ifs and fors are broken over two lines. The cause is simply that there is no enforced format, so each file drifted.

My plan is to adopt one formatter-style convention and apply it mechanically rather than tweak files by hand. Here that means putting the standard library headers first and the project header after a blank line. Trailing comments get two spaces before the "//", and on upcoming and results they are aligned with each other. Elsewhere it means attaching opening braces and joining short conditional bodies onto one line. I'm reordering by category and not by pulling catalog.hpp first, because a consistent rule beats a per-file judgement. The risk is that the header now depends on whatever the standard headers happen to pull in before catalog.hpp. That probably doesn't matter, but catalog.hpp should still be checked to confirm it is self-contained.

Nothing semantic changes. Struct members, defaults, OPENING_BIDS_LISTED, MAX_ROWS and the generate_dataset signature stay exactly as they are. The check is a clean rebuild and the existing tests passing unchanged. Running the formatter a second time should also produce no further edits.